When the image slider builds a pyramid, each image is read into floats. Its byte copy for rescaling is then made again from those floats in a separate pass. The bytes should come straight from the file read when the image is used unpadded, so there is no second pass per file. The floats and the pyramid levels must stay exactly the same.

Right now runImageSlider reads each file with ImageIO::read into a ColorImage. It then builds SharedImage with a levels flag of !nopyramid, and with that flag set SharedImage converts the floats into a CompactImage itself. Since the reader already has the pixel bytes, I am changing SharedImage to take an optional CompactImage. It is either empty or the byte copy of the image, so the caller decides where the bytes come from. In the unpadded case with a pyramid, I call the read overload that fills both the floats and the bytes. Without a pyramid I read only the floats and pass the empty CompactImage, which gives no byte copy, just as before.

The bordered case differs, because the bytes must match the padded image and not the file. There I read the floats, pad them, and build CompactImage from the padded image only when a pyramid is wanted. The other descriptor writer that uses SharedImage and writePyramid gets the same change. A test should check that reading with bytes gives floats identical to the plain read and bytes equal to the integer pixels, across sizes that do and do not fill 4×4 blocks. It should also check that a failed read leaves both the image and the bytes untouched.